Variable statements (VAR, ARRAY/TAB, STR/STRUCTURE) are recorded in the open element without being typed through the analyser. A statement with an error should not be recorded. Other code also needs a way to find a variable's declared type. Without it, later checks cannot use declared types.

Today the header offers only handleVar. It analyses the qualifiers of a variable statement and records the variable in the open element, returning whether one was recorded. The flags array and structured are not documented, and nothing here runs the statement through the analyser or says how a variable's declared type can be looked up afterwards. I want handleVar to type the statement through the analyser and skip recording when there is an error. The return value then tells callers whether anything was stored. I also document the flags: array for ARRAY and STR, structured for STR only.

For lookups I expose declaredTypeOf, which returns the declared-type text for a variable text. It searches the element's own stores first, then the environments in use at each level, from the current level outwards, and returns an empty string when no store holds the variable. I prefer this over letting callers walk the stores themselves, because it keeps the precedence rule in one place. The implementation file and the callers that need types still have to be updated. Tests should check that an erroneous statement is not recorded and returns false, that the element's declaration wins over an environment's, that an inner level wins over an outer one, and that an unknown variable gives an empty result.